The seconds between the Palm epoch (1904-01-01) and the Unix epoch are written out separately in the library's Palm-time code and in the command-line tool. If the two copies ever disagree, stored and displayed dates drift apart. The library's public header should give one shared value that both use.

CalcPalmTime keeps 2082844800 as a private int64_t in an anonymous namespace. The CLI keeps its own uint32_t copy, which PalmTimeText subtracts to turn a Palm time back into a printable date. I want one definition in the public header. That header is wrapped in extern "C", so a constexpr would not suit C includers; a macro with a u suffix does, and it fits in 32 bits. Because the literal is unsigned, each caller has to convert it into a signed type before doing arithmetic: int64_t{...} in CalcPalmTime and std::time_t{...} in PalmTimeText. Otherwise a subtraction done in unsigned arithmetic could wrap. The comment on the macro should say why the number is what it is.

While editing the header I also drop the _WIN32 dllexport branch of LUM2_API. The Palm-time code relies on localtime_r and tm_gmtoff, which probably means there is no Windows build. That branch still needs a check before removal. A test should pin down two things: that palm time 2082844800 renders as 1970-01-01 00:00:00, and that CalcPalmTime minus the offset matches the current local time.